Some document kinds are finished, or taken back out of finished, by a button on the stored document rather than through an edit and save. Today the shared header/lines document base only supports finishing as part of a save. A button like this would have to write the finish field and the postings separately, outside the base's single write. It must be one write, so a failure leaves nothing half moved. Two workstations pressing the same button must not move the postings twice. Afterwards the header should show the stored row.

At present the base class drives postings only through save and delete. In rowWritten, a save applies Postings(saved) when SavedFinished() holds and then calls the kind's AfterSaveWrite hook. A delete calls AfterDeleteWrite after reverting a finished document's postings. Both run before the commit. Finishing is never its own transition, so a kind with a finish button has no place to put it. I'll add finishStored and restoreStored as public members beside endSession, and add a browsing-to-browsing line about them in the state comment at the top.

Each operation is one WriteTransaction. The guard against a second workstation is the conditional UPDATE itself. Finish sets the finish field to finishedValue only where COALESCE(field, '') differs from it. Restore sets it to 'N' only where it currently equals finishedValue. If ExecBound reports zero rows, someone else already did it, so I return without touching postings. Reading the flag first and then writing would leave a race; the affected-row count does not. Restore must take its snapshot before the update so that Postings sees the finished document it reverts, which gives the exact inverse. Finish can snapshot after the update. Both end with Table1.Refresh() so the header shows the stored row.

With the new paths, the names AfterSaveWrite and AfterDeleteWrite read as if there were only those two writes. I'm renaming them to SaveWritten and DeleteWritten, in the base, in the calls in rowWritten, and in TDocRules' declarations and definitions. Any other overriding kind probably needs the same rename; marking them override makes the compiler catch any I miss. A test should finish once, finish again and confirm the postings moved only once. It should do the same for restore, and check that finish then restore leaves the postings as they started.